The plain numeric registers of a link block (offsets 3 through 10, such as the gate range, the master timeout and the modem counts) are shown and written in two places: the shared link-block helper and the pages' new control tables. Each of these registers should be moved by one place only, the owning page's control table, so the two cannot disagree and the pages stay the single description of their fields.

Right now showRegister and applyRegister handle the special offsets themselves, such as the packed baud/parity register. Every other offset falls to a default branch that looks up an edit name in kLinkEdits and either sets its text to the raw number or reads it back with intOf. The pages now declare their fields in controltable::ControlSpec tables, many with a register and a mask. The wg42 refresh, for one, calls controltable::showNumber before its own switch, so those numbers are handled there. Keeping the helper's default branch would move the same registers a second time, by a separate name list that can drift from the table.

So both default branches should do nothing, and the kLinkEdits comment should say that offsets 3..10 belong to the control tables. One catch is offset 2, the RTU address. It used to go through the default branch in applyRegister. The radio-modem spec for edCfg_RM_RTU gives no mask or apply flag, so the table probably does not write it back, and I need to check that. To be safe I'll give offset 2 its own case in applyRegister that reads "RTU". A test should pin down that each offset from 2 to 10 round-trips through show and apply exactly once, and that the RTU value still reaches the image.